The checking screen's prize summary cannot show a group's winnings when even one prize is unknown. Today such a sum is simply unknown, and a bettor learns nothing from the prizes that are known. The screen should show the known amount as a floor ("ao menos R$ …") for the winnings and the balance, give a count of unknown prizes beside it, and never show an unknown prize as zero.

Right now TPrizeSummary keeps Spent and Won as optionals. Won becomes nullopt as soon as any prize is unknown, and Balance() gives nullopt unless both are known. That is correct, but a single missing prize hides everything else that was won. I'll keep the optionals as they are and add two running fields. WonKnown sums the prizes that are known, and UnknownPrizes counts the hits whose prize is unknown. PrizeRun fills them per hit and adds them into the total. I'm not going to treat unknown prizes as zero in Won, because then an unknown sum would look like a real one.

For display I'll declare the text functions next to the struct so every screen words things the same way. PrizeShown gives "desconhecido" for nullopt. PrizeWonShown falls back to "ao menos" plus WonKnown. PrizeBalanceShown stays "desconhecido" when Spent is unknown, for example a contest with no date or price, and otherwise uses WonKnown minus Spent as its floor. A floor balance can be negative, so CentsShown has to format negatives well. Tests should cover a mix of known and unknown prizes, an unknown Spent, and the total adding up UnknownPrizes across groups.